While a song plays, the text editor is read-only, so nothing can be changed until playback stops. Users want to keep editing during playback and have each edit take over at the next bar line. When an edit cannot be played, the song should carry on unchanged, and the problems list should say why the edit was not played.

At present showState() sets the editor read-only while playing. Transport is gaining edit(), which compiles the text and hands the song over. If the edit has errors, unfinished lines, or nothing to play, edit() returns those reasons, taken from whyNotPlayable(), and the old song keeps going. The ProblemsPanel has to show those reasons. Today it lists only the editor's own diagnostics and the import warnings, so I'm adding setNotPlayed(), which stores the reasons and refills the panel. Keeping them in a separate member instead of mixing them into the editor's diagnostics means refill() can rebuild both without one overwriting the other. The reasons stay until they are set again, and showState() clears them once playback stops.

The rows go after the editor's problems. When there are reasons, a header row comes first and explains that the song plays on as it was. One reason, "nothing plays", carries no line, so I leave line and column blank wherever line is not greater than zero. A test should check the header row, the blank positions, and that setting an empty list removes every not-played row.